The main window reaches straight into both link services and into the link runtime. It drains received lines itself, clears the awaited reply, and decides what a reply time-out means: close the connection after a failed model query, clear the settings-query flag, and tell the operator. Those rules are spread across the window and are hard to test without a real device and threads. Link handling should have one owner that can be exercised on its own. Messages from the link should wait for one another instead of nesting. The operator should still see the same messages.

Today Ui_Main's wireLinkServices connects the TCP and serial services' receive, send and time-out signals straight to window slots. SLT_UnifyUpdateRecv only calls m_lineDrain->drain(). SLT_WaitReplyTimeoutMessage holds the time-out rules. It ignores reports when LinkMode is LinkModeNone and calls Link_ClearReplyAwaited. For "GET MODEL TYPE" it marks identification failed, presses the active connect button and shows SMSG_ReadDeviceFail. For anything else it shows SMSG_CommunicationFail, and it sets LinkSettingsQueryOnly to false when the command mentions NETWORK-INFO or BAUDRATE. That single boolean can't tell a network read apart from a baud-rate write that is still pending. I'm moving link ownership into a LinkController built over a ServiceLinkBackend in createPages. The connection page gets the controller, and the controller is added to m_replyVerbs' pages. The line drain moves under link/, so the receive and time-out slots leave this file. Ui_Main keeps handleReceivedLine and SLT_UnifyUpdateSend for showing what comes back.

A fake backend makes the controller testable with no thread or device. That is the reason not to keep patching the window slots. The time-out test in the window suite also has to change. It now requests a network read and a baud-rate write through LinkSettings_Requested and checks LinkSettings_Outstanding for each one. A model-query time-out must close the link and leave none outstanding. A network-info time-out must leave only the baud write. A baud-rate time-out must leave only the network read. An unrelated command must leave both. The message texts should stay as they were, and the box should still be placed at the window's position.